When sharpening from the command line, the settings given as options should take effect exactly as if the same settings had been loaded from a saved scheme. Today the options path rebuilds kernels and picks the filter on its own, so its result can drift from the scheme-load path.

In SharpenAndSave, once the options have been copied into the controls (including the layer slider positions taken from o.weights), the code rebuilds the Gaussian and default kernels itself. It then sets ctx.wavelet->filter.kind from whether ConvolveMethod.itemIndex is 1 and marks layersStale. That is a hand-written copy of what loading a scheme has to do. Any step the scheme-load path does that this copy skips, such as refreshing captions, which the comment mentions, or any later addition, makes batch output differ from the same settings applied interactively.

I'd rather pull the post-load work into one ApplySchemeSettings(ctx) and call it here and wherever a scheme is loaded, so both paths share it. The scheme loader probably needs to switch to it too. I still need to check that the helper sets the filter kind and the stale flag the same way as now. stackChanged = false and Calc_Waveletlayers stay after the call. A test should run the same settings through options and through a scheme load and compare filter kind, kernels and the output image.